Today, writing a Hebrew date in English with capital letters upper-cases the month name again on every call. The capitalised month names should come from a ready table alongside the regular names, so both letter cases draw from the same indexed source and stay consistent.

Right now hebrewDateEnglish looks up the month in EnglishMonthNames by nameIndexOf(date.month). When the letter case is capitals, it then runs the name through inCapitals, which builds a new upper-cased string. I want a second table, EnglishMonthCapitals, indexed the same way. The function then only has to pick a table based on the letter case and take a string_view from it. The output keeps its day, month, year shape with single spaces. The question is whether inCapitals is still used elsewhere or can go. That needs a check, as does whether the new table is declared next to EnglishMonthNames, with the same length and order.

In a related cleanup, the converter's local weekdayOf helper gives way to calendar::weekdayOf. I should confirm the shared version has the same numbering, because the weekday name index subtracts one from number(). For tests, I would pin down that each month, including leap-year months, comes out the same in capitals as the old upper-casing produced, and that normal case is unchanged.